Emitting an event to a specific target only half works today. Sending to the application reaches nothing, and sending to a window only reaches that window's page. Native listeners subscribed for that target, or for any target, never hear it. Targeted emits should reach the same native listeners a broadcast would, narrowed to the chosen target.

Right now the emit_to command handles targeting itself. For "Any" it calls emit_event. For "App" it returns null without doing anything. For a window label it evaluates page_event_script in that window, and only when page_listens says the page wants the event. Neither the App nor the window path walks listeners_, so a listener registered through subscribe_event with a window or app target is never called from a targeted emit. I want Application to own this logic in one method, emit_event_to, and have the command just build the target and forward to it. Patching the command alone would mean reaching into listeners_ from outside.

The new method first checks is_valid_event_name. An any target defers to emit_event. A window target still feeds the page, but the native listeners run whether or not a page listens. A listener matches when its target is any, or when both kind and label equal the emitted target's. I collect the matching callbacks before calling any of them, so a callback that unsubscribes doesn't disturb the loop. A test should subscribe any, app, "main" and "other" listeners and check three things. An app emit reaches only any and app. A "main" emit reaches only any and main. A broadcast reaches all four. The expected order assumes listeners_ iterates by subscription id, which I should confirm.